The main-window startup test reads the two radio buttons' state by sending BM_GETCHECK to their window handles. That only works while they are native button windows. Now that the skin's radio and check boxes are registered with the other skin controls, the test should read each button's own checked state.

StartsAsStored expects RadioButton1 checked and RadioButton2 unchecked. It checks this with SendMessageW(..., BM_GETCHECK, 0, 0) against BST_CHECKED and BST_UNCHECKED. That relies on each button's HWND being a standard button that answers BM_GETCHECK. TSkinCheckRadioBox, TSkinButton and TSkinScrollBar are no longer registered one by one with fw::RegisterComponentClass. They now go through skin::RegisterSkinControls. If those controls draw and keep their check state themselves, a raw BM_GETCHECK probably no longer says what the form holds. I still need to look at how the new control answers that message.

I will ask each control through its Checked() accessor. The test then pins the stored startup state, not how the window is implemented. I leave the combo box's CB_GETCURSEL check alone, because the combo box is still registered on its own as TSkinComboBox. The test must still show that exactly RadioButton1 is selected at startup. The pictures move in SkinDataComponent, where they are now assigned on WM_SKIN_CHANGED. That should not change this expectation.